The non-standard (kikakugai) order input dialog opens with an empty context. It cannot print or preview the request sheet it prepares, and it shows no desk contact line. Users need to print or preview the request for the current customer, and to see a clear error message when that fails. The dialog should also show the special-order contact line.

Right now TKikakugaiInputDialog::Run builds TfrmKikakugaiInput with a default-constructed TKikakugaiInputContext. Whatever hooks the form expects are therefore empty. The print-request action has nothing to call, and the contact line stays blank. I want the wiring done here at the dialog entry point, not inside the form. That keeps the form free of dependencies on the PDF and status layers, and the context already exists to carry such hooks in.

I'll fill PrintRequestSheet with a lambda. It captures the owner widget and calls ShowRequestSheet with the request, the customer, and the system version from WorkStatus. The print flag is passed as the inverse of preview. WorkStatus may be null, so in that case I fall back to version 0 and don't dereference it. If ShowRequestSheet fails, I show its error text through the platform MessageRequest as an Error. An empty error string probably means the user cancelled, so nothing is shown then, and the lambda returns false. DeskContactLine comes from contacts::SpecialOrderContactLine(), and the context is moved into the form. Tests should check three things. A preview request must reach ShowRequestSheet with printing off. A failure with a message must pop exactly one error box. A silent failure must show no box.